When the run is told to stop (an interrupt, or the session ending), the export takes no notice. If the stop comes while the condition dialog is open, the run ends as a plain cancel, or goes on if 実行 was pressed. If it comes during or after the report is written, the run still saves its settings and reports success. A stop should make the run end as a failure, shown as one, with the settings kept as a failed run keeps them.

Right now Run only asks whether DoModal returned kResultExecute. Any other result sets kCancelled, and 実行 carries on. After collection, written depends only on collected and WriteReport's result. When written is true, SaveSettings is called and its outcome is ignored. Then the progress window closes and the completion message appears. None of this looks at whether a stop was asked for. I want to check env_.StopRequested() at each point where the run decides its outcome.

After the dialog I keep DoModal's result and check the stop first. A stop fails the run with FailureMessage and kFailed even if the dialog was cancelled, because the session ending is not the user choosing to cancel. For the write, File::Open is meant to refuse writing once a stop is asked for, so WriteReport probably fails on its own. A stop that arrives just after the write finishes would still slip through, so written also requires !StopRequested(). The save is less simple. SaveSettings has to return whether it saved, and it should give up before its rename when a stop is asked for; that still needs a look. A failed save counts as a failure only if a stop is pending. A stop after the rename comes too late, so the run stands as done.

Env, EnvWrapper and MemoryEnv need StopRequested. Tests should pin three cases: a stop during the dialog fails the run whichever way the dialog ended; a stop around the write fails the run and leaves the settings untouched; a late stop after the save still succeeds.